Create Archive Zip can leave temporary files behind. The git path writes a hidden zip beside the destination, and the svn path exports into a private folder under the temp directory. Both are cleaned up only when the job itself finishes or fails. If the program quits while git archive, svn export or the zipping step is still running, the half-written zip or the exported tree stays on disk, and the export may hold a private copy of the repository. Whatever the job created should be gone either when the job ends or when the program shuts down, whichever happens first.

Today writeArchiveZip handles its temporaries by hand. On the git side, temporarySibling builds a hidden name beside the destination. The run of git archive is wrapped in a try/catch that removes the file and rethrows, and replaceDestination removes it when the rename fails. On the svn side, createPrivateTemporaryFolder returns a bare path. The export and zip steps sit in a try/catch that calls removeRecursively, and the success path removes the folder after setting the command output. All of this cleanup lives inside the coroutine.

That is the weakness. When the program quits, the run scope's endAll stops the children. A coroutine that never resumes, or whose frame is torn down with the state, never reaches those catch blocks, so the temporaries outlive the process. I want the scope to own them, the same way it already owns the children it ends. The scope should be able to remove them after it kills the processes that might still be writing into them.

So I'm adding a small owning type, ScopedTemporary. It registers its path with a ToolRunScope through addTemporary and removeTemporary. It removes the path in its destructor, and release() gives up ownership. endAll then removes whatever is still registered after the kill phase. A besideZip factory takes over the naming that temporarySibling did, so the QUuid use moves with it. createPrivateTemporaryFolder takes the scope and returns the owner. Both paths get state.runScope(). The try/catch blocks go away because unwinding does the work. The operand files that ToolClient::run prepares get the same treatment, since they have the same lifetime problem. I could instead have added a cleanup callback list to the state. But an RAII owner keeps the job code straight-line, and it makes "removed by whichever ends first" a single rule.

The edge cases need care. In replaceDestination the old code saved systemError() before calling QFile::remove, because remove could overwrite errno. In the new form the message is built inside the throw expression, before unwinding runs the temporary's destructor, so the rename's reason still reaches the alert. After a successful rename, release() must be called. Otherwise the destructor would try to remove a path that no longer names any file. Whether a removal by path could then hit the renamed file needs a look in how ScopedTemporary removes things. On the svn side, the folder owner lives inside the try block. On failure it is destroyed during unwinding, before showError runs, which keeps the old order. On success it goes at the end of the block, after setCommandOutput, much as before.

The export can contain symbolic links. The removal inside ScopedTemporary and inside endAll has to delete the links themselves and never what they point to. The old comment relied on removeRecursively for that, and whatever the new removal uses needs checking for the same property. A double removal must also be harmless. That happens when the scope ends first and the owner is destroyed later, so the owner should deregister and tolerate a path that is already gone. An owner built with an empty path, which ToolClient::run passes when no operand folder was prepared, should do nothing.

Tests should pin these down. Ending the scope while git archive runs leaves no hidden .zip beside the destination, and the original destination is unchanged. Ending it during the svn export or zip leaves no private folder. A failing rename leaves the destination intact, removes the temporary and reports the rename's own error text. A successful run leaves neither temporary. A folder containing a symlink to outside data is removed without touching the target.